The snapshot worker shares the whole showing with the GUI thread. It walks the window list, reads the stop flag and the DPI from the shared state, and paints finished tiles onto the Overview from its own thread. This makes it hard to reason about when the list, the buffer and the worker handle may be freed, for example when Exit is chosen in the middle of a build. The worker should be given only what it reads. Tiles should reach the screen on the GUI thread. A tile that finishes after its showing has ended should be dropped.

Today SnapshotWorker gets a WorkerStart that holds a Showing pointer and the window. From those it builds WorkerTools with its own window DC, a button pen, the tile width taken from the list head, and a capture context filled from current. It then gathers WindowEntry pointers from the list. ComposeTile checks current.snapshotStopRequested, draws under tileImagesLock and calls PresentTileLocked with LookOf(current, entry), so the look and the painting are decided on the worker thread. The stop helpers and the worker-control functions all reach the global showing implicitly.

I want the GUI thread to build a SnapshotWork before the worker starts. It holds one job per listed window: its handle, its position and its TileImages, in the capture order. It also carries the overview HWND, a showingNumber, the DPI, the font and the CaptureContext, and the stop event is part of that context. The worker learns of a stop with a zero-timeout wait on that event, not by reading the flag. When a tile's images are filled, it posts WM_TILE_FILLED with the position and the showing number. PresentFilledTile then runs on the GUI thread, ignores reports from an ended showing, and presents the tile in its current look. Posting is better than keeping the window DC in the worker, because the look can change while the build runs and only the GUI thread knows it. The tile images still live in the showing's entries, so they must not be released until the worker has ended.

The stop, clear, resume, wait and close functions should take the Showing explicitly. Their callers in the window procedure, HandleDestroy and the tests change to match, and the dispatcher routes the new message. One test should send Exit from a listed window's WM_GETTEXT while the frame is being composed. It should pin that the main window is destroyed, that the list head, heap, overview buffer, worker and screen grab are all cleared, that neither the building nor the hiding flag is left set, and that WM_QUIT is posted.